The schedule remembers only the most recent reminder it has opened. As soon as a reminder for another occurrence opens (for example after the user edits the set time, or when the opening reminder makes way for a newer one), the earlier occurrence is forgotten. If the fields then point back at that earlier occurrence while it is still current, its reminder can open a second time, and any power-off decision that depends on whether it was shown goes wrong. Every occurrence whose reminder has been shown in this run should stay remembered, so that none is shown twice.

Today the clock tick keeps a single `std::optional<ShownReminder>`. `openReminderIfDue` asks `reminderToOpen` whether something is due, given the current time, the set time from the fields and that one record. When something is due, it swaps the new occurrence in with `std::exchange`, keeping the old value only so it can put it back if `loadWindow` fails. `requestPowerOffIfDue` passes the same record to `exactTimeDue`. The reminder window's `reminderTick` closes itself once the recorded occurrence is over. The `while` loop in `clockTick` can also open one reminder after another while the main window stays loaded, each opening replacing the record.

That replacement causes the bug. With only one slot, opening occurrence B throws away the fact that A was shown. If the fields go back to A's time while A is still current, `reminderToOpen` sees nothing about A and opens it again, and `exactTimeDue` judges A as if its reminder never appeared. The state has to be a history, not a last value. I will make it a vector of shown reminders under one alias used by the clock, the reminder window and the tests. I considered keying by occurrence in a set or map, but the reminder window needs "the one most recently opened", and `back()` of an append-only vector gives that directly. The number of entries is probably small, about one per opened reminder.

Opening a reminder appends the due entry. If the load fails, I remove that entry with `std::erase` instead of restoring a saved copy. This relies on `reminderToOpen` only returning occurrences that are not already recorded, which is probably how it works but needs a check. Otherwise the erase would also drop an earlier matching entry. `std::erase` also needs `ShownReminder` to compare for equality, so the header may need a defaulted `operator==`. In `reminderTick`, the empty optional becomes an empty vector, and the occurrence to watch is `back()`: the reminder on screen is always the last one appended, because a failed load removes its own entry again. `<utility>` is no longer needed in this file once `std::exchange` is gone, and `<vector>` takes its place.

Beyond this file, the header must declare the alias and change the signatures of `reminderToOpen`, `exactTimeDue`, `bindClock`, `bindReminder` and `reminderTick`. Both functions must search the whole history, not only the last entry, and their bodies need a look. Whoever owns the state, probably the application setup that calls `bindClock` and `bindReminder`, switches its member type. The announcement and reminder-window tests pass an empty collection where they passed an empty optional, with the same meaning: no occurrence, so the count alone decides.

Tests should cover these cases:
- Show occurrence A, then B, then point the fields back at A while it is still current. A must not reopen.
- Make the window load fail. The history must be the same as before the attempt.
- Open a reminder for a second occurrence. The reminder window must close when that second occurrence is over, not when the first one is.
- The power-off request must follow `exactTimeDue` using the full history.